When a hex value's first line is longer than the reader's line limit and the limit falls inside the type word (for example inside "hex(2)"), the hex bytes must still be taken from after the colon, not from the leftover type text. If that leftover text has no colon, the value should come out empty, and the next value must still be read normally.

The existing cases cover a cut in the middle of the hex data and a cut continuation line. In the new cases, a 4087-character name puts the type word right at the end of the first read, so the limit probably falls inside "hex(2)". The reader then probably starts the next chunk with something like "):41,42,\" and treats it as hex data, or resyncs in the wrong place. The fix has to remember that the colon has not been seen yet and skip to the first colon in the rest of the line before parsing any bytes. I prefer this to guessing from the cut position because it matches how an uncut line is read.

Edge case: the rest has no colon at all, as in "hex(2)41,42,\". Here I expect empty data and no stray bytes from "41,42". The continuation "  43" must not leak in either. Both tests also have to confirm that the following "N" entry still parses.